Writing a TIFF today has libtiff write straight into the output file, so a failure partway, such as a full disk, can leave a half-written file. It also reports the file system's error only as a generic libtiff failure. The file should end up either complete or empty, and errors from the disk should be reported in clear terms.

WriteTiff currently opens a TiffSession on the path. libtiff then writes directly to the file as it goes, and TIFFFlush at the end is the only check that the file got finished. A failed write or flush therefore leaves partial bytes behind, and the message is "writing the TIFF failed" with libtiff's first error message. The PDF writer has the same problem, and I want both to behave alike. So I encode the TIFF into a std::vector<uint8_t>, which the session reads and writes through custom procs, and hand the finished bytes to WriteBytes once at the end. The session must also get a Finish() that flushes, closes and throws CodecError on failure, because the vector is only complete after the handle is closed.

Keeping the path constructor and writing to a temporary file would still leave partial output and the vague error. Encoding in memory costs one copy of the file, but the encoder already holds the bitmap in memory. Growing the buffer can throw bad_alloc inside a C callback, so the write proc has to catch that and return a short count. A test should check that a saved TIFF round-trips, and that a failed write leaves no partial file.